Two test files each carry their own helper for listing the service's "nuviq-" temp files. One lists every such name; the job API test lists only this process's. Tests should share one helper, so they all check the temp directory the same way.

This file defines nuviq_entries locally. It gathers every name in a directory that starts with "nuviq-", sorts them, and returns them one per line. The job API test has its own nuviq_files, which matches only "nuviq-<pid>-" and leaves the names unsorted. I am moving nuviq_entries into the shared test helper source, declared in its header beside job_temp_files. Then I drop the local copy here and nuviq_files there, and take out the job test's dirent.h include.

The job test's check after an interrupted upload becomes stricter. It now expects no "nuviq-" entry at all in service_temp_dir, not just none from this process. That probably holds if the test temp directory belongs only to these tests, but it needs a look. This file must still reach the declaration through the helper header, and I should check whether its own dirent, cstring or algorithm includes go unused. The existing expectations pin the behaviour: no temp files are left once an upload is interrupted. That matters all the more now that the service publishes a job's file names before it creates the files.